The Drive and Push controls should shape the sound, through a saturation stage and a compressor in the chain, at both neutral and active settings. The latency the instrument reports to hosts must stay accurate once that stage's filtering adds delay on top of the erosion delay, so host compensation still lines tracks up. And a NaN or infinite sample arriving from the host must never reach the output, nor leave the instrument silent or broken afterwards. With Drive and Push engaged, the next note must still play at a normal level.

The processor tests currently assume the chain is a pure delay. At 48 kHz the reported latency is 241 samples, the erosion delay of the noise stage. The pass-through test prepares with 256-sample blocks. It expects output to be exactly zero at latency − 1 and equal to the input (0.5 left, −0.25 right) from latency onward, up to sample 255. That holds only while nothing between input and output filters the signal.

Now the heat stage oversamples, and its up- and down-sampling filters add delay. The plan is two samples, so the chain reports 243 at 48 kHz, and the same offset applies at 44.1 and 96 kHz. The filters also ring on a step, so the rule "zero before, exact after" no longer holds at any single sample. I don't want to pin filter coefficients in a processor-level test. So I split what is stable. The erosion delay, read from getEngine().getNoise().getLatencySamples(), still holds everything back. The sample just before it must be exactly zero, and the sample at it must already be non-zero, because the filters start responding there. Then I check that the step has settled to the input values well after the latency. To leave room for settling I grow the block to 1024 and check sample 1023 against a 1e-6 tolerance. At 256 samples the settled region would be short and fragile. The assertion that latency is 243 stays exact, since the reported number is what hosts act on.

I considered checking exact alignment at the reported latency here as well. That belongs to the latency suite, which compares a low sine against delayed copies of the input and confirms the reported delay fits best among nearby candidates. Duplicating that with a step would only be less robust.

The new risk is non-finite input. Oversampling filters, a tanh-style shaper and compressor envelopes all carry state. One NaN or infinity from the host can poison that state and keep every later sample NaN, or leave a gain stuck at zero. The test has to engage the stages, because at neutral settings the heat and push stages may be bypassed or trivially transparent. So it sets paramDrive and paramPush to 0.5 before prepareToPlay. It loads the factory sample through setSamplePath so a voice can actually sound.

The test feeds a NaN into the left channel, positive infinity into the right and negative infinity into the left, at different positions. It asserts every output sample of that block is finite. Then it plays a note-on for note 60 in the first of 40 following silent blocks, checks every sample stays finite, and requires the left peak to exceed 0.3. The peak check is the important half. An output that is finite but permanently silent, say from a compressor envelope latched by infinity, would also be a failure. Forty blocks of 512 gives the envelope time to rise. It needs <limits> for quiet_NaN and infinity.

Elsewhere, the latency values in the processor and VST3 latency suites move to 223, 243 and 483. Engine scope tests tolerate filter rounding or disable the heat stage for exact sample values. The allocation test in this file should keep passing with oversampling in place, and I'll confirm that when it runs.